The base cell, the composite cell and the array cell each carry their own copy of the change-reporting sequence, and the copies have drifted apart. Each one separately decides whether to record, whether to file or destroy the undo record, whether to queue dependents, whether to tell the parent and whether to deliver. I want that sequence to live in one place, so the three classes can no longer diverge. Their observable behaviour has to stay the same, including who ends up owning or deleting an undo record. A few header comments are vague and should say what the diagnostics hooks actually do.

Right now CmoxCell::Changed, CmoxCompositeCell::Changed and CmoxArrayCell::Changed each repeat the same steps. They check RecordChanges and delete the undo record if it is off. They file the record through the free helper FileUndoRecord, which deletes it when there is no undo context. Then they call AddNotify, tell the parent with MOX_CHILD_CHANGED, and call Notify when notifyNow is set. The composite differs in one more way besides not taking the engine lock: a child change that its notify policy filters out is neither filed nor queued, and its record is deleted. The array, judging from its comment, files the record whatever the policy says, and the policy gates only the queuing of dependents. I'll put the whole sequence in one protected method, ReportChange, with two switches: fileUndo and queueDependents. Changed passes true for both. The composite passes the policy answer for both. The array passes true for filing and the policy answer for queuing. A single flag would not fit the array's case, so there are two. The base class already takes the engine lock before queuing, so I want to check that the composite is fine under that lock as well.

The ownership rule is the part most likely to break: every undo record that is not filed must be deleted exactly once. That covers recording off, fileUndo off, and no undo context. With FileUndoRecord gone, its header include goes from all three sources. Tests should check that filtered child changes on a composite leave nothing in the undo list, that an array files its record even when its dependents are filtered, and that nothing leaks when recording is stopped.